The frame server treats a command as new only when its text differs from the previous one. A client that sends the same text again, such as retrying an open once the clip exists, is silently ignored and times out. Each sending should be carried out and answered, and a client should not take a stale reply left from an earlier identical command as its own.

Right now the server's NewCommand compares the command text with lastCommand_ and drops it if they match, so a repeated "open PATH" never runs. On the client side, a reply counts as ours whenever its echo matches the text, so a reply left from an earlier sending of the same text would pass. The fix is to number each sending. The client writes a sequence number into the last eight bytes of the command memory, and the server echoes it in the last eight bytes of the result memory. Comparing texts harder cannot tell two identical sendings apart, so numbering is the way.

This file gets the shared helpers LoadSequence and StoreSequence. They use std::atomic_ref with acquire and release ordering, so the number is read and written whole across processes, and the text written before it is seen first. The header declares them next to NextSequence, which skips 0. Offsets rely on 8-byte alignment. The reply area shrinks to kReplyArea.

Tests should pin down three things. The same text sent twice is executed twice. A reply whose echo matches but whose number differs is rejected. Sequence 0 matches nothing.